When a second launch hands its arguments to the running instance, a file or folder name that is not valid UTF-8 (for example "café.mkv" saved in Latin-1) does not survive the trip intact. Every argument and the working directory should reach the running instance byte for byte, whatever their encoding.

Today the handover message is JSON with argv as an array of strings and cwd as a string, and decode accepts only that shape. JSON text must be UTF-8, so a Latin-1 byte such as \xE9 or a pair like \xFF\xFE cannot be carried as a string. Such a name is probably mangled or makes the message invalid. I will let an argv entry or cwd also be an array of byte values. Names that are valid UTF-8 stay plain strings, so existing messages and the readable form do not change. I prefer this to escaping bytes inside strings, because an escaped string could not be told apart from a name that really contains that text.

Decode must be strict about the new form. Each element must be an integer from 0 to 255. So 256, -1 and strings inside the array are refused, while [104,255] and cwd [47] are accepted. Round trips must also hold for an empty argument and for a Latin-1 cwd. Once the bytes arrive, second_launch_files still cannot pass a non-UTF-8 name to the page, which names files in text. It should log the name with the bad bytes shown as \xNN instead of dropping it silently, and an end-to-end test should check that log line.